Every refresh pass re-runs all the main menus' rules over the whole command table, even when nothing those rules depend on has changed since the last pass. The menus should skip that work when their inputs are unchanged, while the strip's calculation button still updates every time.

Right now Form1::commandContext builds a CommandContext that holds a reference to the whole AppState plus the ticked-row count and the database flag. refreshCommands hands it to menus_->refresh on every pass. Because the rules read arbitrary parts of the state through that reference, there is no cheap way to tell whether a pass would change anything. I want to pull out exactly what the rules read into a plain value, CommandInputs: editing, ticked rows, database open, current database, rounding units, state captions, and the preset names and formulas. It gets a defaulted operator==, so the menus can keep the last applied inputs and compare against them. StateCaptions needs its own operator== for this. The preset rules must read from the copied arrays instead of state_.settings.

I keep the menus' rule step in MainMenus::refresh and not in Form1, because MainMenus owns what it last applied. The calculation button is now computed directly from editing and ticked rows, so it still updates every pass. The parameterless refresh used by showStateCaptions should always apply, since that path exists to force the captions through. A test should confirm that equal inputs give equal results from the rules, and that a change in any one field triggers a reapply.